A frame's cost is bounded today only by how many shapes it draws and how many nodes it enters, and both limits sit far above any real world. A tiny file whose Groups each hold the one before twice, over a Sphere, can still ask for millions of vertices at a fine tessellation and freeze the viewer. The same happens with one node whose geometry multiplies, such as a long Extrusion spine, or a face set walked on thousands of paths. A frame should cost no more than the world's files justify. Past that it should draw what fits and report that it was cut, while real worlds still draw whole.

At present the render traversal stops a frame at KS_MAX_FRAME_SHAPES, which is 200,000 shapes, and at KS_MAX_FRAME_VISITS, which is sixteen times that in nodes. Those limits count only shapes and nodes. They ignore how much each shape hands on to the graphics library. A doubling file with about 131,072 Sphere paths stays under the shape limit, yet at a high tessellation it is millions of vertices. An Extrusion's spine times its cross-section, or an IndexedFaceSet's index list walked on every path, costs work that no node count ever sees.

No fixed number fits every world. A large mesh file legitimately needs millions of vertices in a frame, and a 700-byte file never does. So I want to replace the visit limit with a work budget scaled by the bytes of the files the world was read from: a floor any world may spend, KS_FRAME_WORK_FLOOR, plus KS_FRAME_WORK_PER_BYTE for each byte. One unit of work is a node entered, a primitive ended and each of its vertices at the tessellation level in force, or one step of a geometry walk, meaning an index passed, a grid cell or a spine point. I am keeping the shape limit. The traversal needs a way to be told the world's weight, KsSetTraversalWorldBytes, and should expose KsTraversalWork and KsTraversalWorkLimit. The viewer probably has to pass the reader's byte count, KsReadFileBytes, when it opens a world, and it should show the same overflow notice it already gives for the shape limit.

The edge cases are where the charge lands. A primitive is charged as it ends, so a cut frame overshoots by at most one primitive. The bound is therefore limit + 1 + KS_PRIMITIVE_CAPACITY, not the limit exactly. Geometry loops have to check the budget inside themselves, not only between nodes. Otherwise a single Extrusion with a 20,000-point spine and a 200-point section runs to completion. A face set whose indices all miss their points draws nothing, but it still walks its list. That walk must be charged for every index passed, drawn or not, or 4,096 paths over 2,000 faces escape the budget. Warnings raised along the way should stay capped at five per kind, so a cut walk does not flood stderr.

The existing FrameStopsAfterTheShapeLimit test reads a 2^18-path graph. Under the new budget it would be cut by work before it reached the shape count, so it has to declare a heavy world, one gigabyte, so that the shape limit is still what it measures.

The new tests should pin down both sides. I want a test with a primitive observer that counts vertices handed on. A sphere at level n gives 8n² − 4n vertices, so 112 at level 4 and 1,740 at level 15. It should run doubling files of 17 levels at both levels, which must be cut with more than three quarters of the limit drawn, no more than the limit in vertices, and the cut flag set. It should also run rows of 3,000 and 1,000 spheres and a 10-level doubling, which must draw every vertex uncut. Each case should check that KsTraversalWorkLimit equals floor plus per-byte times the file size.

The Extrusion case should stay within the limit plus one cross-section pass. The face set case should stay within one face of 21 indices, measured in KsDrawSteps, with at most twenty lines of stderr. Each test must restore the default tessellation and reset the traversal afterwards, so later tests do not inherit its budget.